Two tools each carry their own identical copy of the helper that names what kind of non-regular file (folder, FIFO, device, socket) a path turned out to be when refusing it. Keep one shared definition so the refusal wording cannot drift between tools.

Right now this file defines its own kind_of(mode_t) in its anonymous namespace. It maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to "a folder", "a FIFO", "a character device", "a block device" and "a socket", and falls back to "something other than a regular file". The genlib tool has a character-for-character copy next to why_not_replace. Two copies will drift the first time someone rewords one. The shared header in zdl::tools already holds shown(), and both files pull that in with a using declaration. So the natural home is an inline kind_of there, brought in the same way.

The header then needs sys/stat.h for mode_t and the S_IS* macros. It cannot rely on each includer having pulled that in first. The function has to be inline because the header is included from more than one translation unit. I delete both local copies so that no overload ambiguity or shadowing is left. The messages stay byte-identical. A test should stat a directory and a FIFO and check that the refusal text still says "a folder" and "a FIFO", in both tools.